The path of the track currently open lives in the global system settings (`sys().MusicFileName`), even though only the play controller sets it. Anything can read it or overwrite it there, and tests have to reach into global state to learn which track is playing. The current track's path should belong to the playback controller and be readable from it, so ownership is clear.

Right now `PlayController::startTrack` writes the opened path into `sys().MusicFileName`. Inside the controller, `holdTrackForNextClick`, `keepInterruptedTrack` (for the queue and the resume text) and `publish` all read it back from there. The value is set only in `startTrack`, so it is really controller state that happens to sit in the global settings object. I'll move it into a private `MusicFileName_` member and replace each `sys()` read in these functions with that member. I'll also add a const accessor to the header, commented as the full path of the track opened last. The reads in `keepInterruptedTrack` still come after the `trackOpen()` guard, and `holdTrackForNextClick` keeps its null check on `queue_`.

The alternative would be to leave the field in `sys()` and just wrap access to it. That keeps a global that anyone could write to, so I'd rather move it. The MPRIS and real-playback tests read `sys().MusicFileName`. They should switch to `PlayController::instance().MusicFileName()` and include the controller header. Other readers of the old field probably exist elsewhere and need a look, as does whether the field can be dropped from the settings struct. The tests should confirm that after a play, or after "next", the accessor returns the newly opened path.